Reading settings from an INI file is slow once it holds many sections or keys. Every section and key lookup walks the whole file, and loading a file looks up each section header again, so large settings files cost far more than they should. Lookups should get fast. Nothing visible may change: names still match case-insensitively exactly as Qt folds them, including non-ASCII names, the first matching key still wins, and every read reflects the latest deletes, writes, section erases and reloads. The INI tests should also follow the project's current formatting.

Today `TIniFile::FindSection` loops over `FSections` and calls `SameName` on each one. `FindKeyLine` loops over a section's lines, takes `LineKey` and compares it case-insensitively. `LoadFromBytes` calls `FindSection` for every section header it meets, so loading alone grows quadratically with the number of sections. Each key read then pays a full scan of its section. That is the cost I want to remove.

My plan is a hash from lower-cased name to position, with one lazily built index for sections and one per section for keys. An "indexed" flag on each index is cleared whenever the underlying lines change. `LoadFromBytes` marks the section index stale when it adds a section and marks a section's key index stale when it appends a line. I still need to check that `WriteString`, `DeleteKey` and `EraseSection` do the same. A key index that holds line positions goes wrong after any insertion or deletion in that section. A section index goes wrong after a section is erased, because the positions after it shift. Building lazily on the next lookup avoids keeping the index exact on every edit and still costs one pass per change.

The catch is case folding. Qt's `Qt::CaseInsensitive` compare uses simple Unicode case folding, so the Kelvin sign matches "k". A cheap fold needs care to stay correct. I could fold every name with `QString::toCaseFolded`, but that is not guaranteed to agree with `compare` in every case. Instead I lower-case only plain ASCII. If any stored name in a section list, or any key in a section, holds a non-ASCII character, I mark the index unusable and fall back to the existing linear scan. I do the same when the name being looked up is non-ASCII. Real files are nearly always ASCII, so the fast path covers them and the rare case stays exactly as correct as before.

Duplicates need the same answer as before. The linear scan returns the first match, so the index inserts a name only if it is not already there. An empty key lower-cases to an empty non-null string, not null, so it still goes through the index rather than the fallback. Lines without `=` give a null `LineKey` and are skipped. Because `FindKeyLine` and `FindSection` work on const objects, the index fields have to be mutable caches.

The test has to prove both properties. One part runs a sequence of reads, each following a mutation: a mixed-case read, then `DeleteKey` and reads of the surviving and the deleted key, then a write followed by a read, then `EraseSection` and a read of the following section, then writing into the erased section again, then `LoadFromBytes` with new content. A stale index fails at one of those steps. The other part puts a section named "Über" with a key spelled with a Kelvin sign before a plain "Key". Reading "KEY" must return the first value, which only the Qt-folding fallback gives. Reading "ÜBER"/"k2" checks the non-ASCII section path.

While I am in the test file I put its own header `storage/IniFile.h` first in the include order. I also reflow the long lines to the formatter's settings, including the split byte-string literals in the encoding test. These edits only change layout and leave the behaviour the tests check untouched.